When a container attachment's file cannot be looked at, we report it as missing. This happens when the system refuses with an error other than "not found", such as access denied or a network folder that stops answering. The user gets "Could not find…" or a silent fallback, even though the file may well exist. Only descriptor or memory shortages are named today.

Callers also cannot tell a file-system failure apart from a bad value. Cleaning up temporary files after a send, or at shutdown, can hang the host when the temp folder stops responding.

These errors should name the system's reason, and cleanup should never hold the host.

Right now `AddPathLines` remembers the first text line whose file `XFileExists` rejects, and nothing more. A line that fails because the lookup itself went wrong is treated exactly like a line that names no file. When `PrivateFolder::Ensure` fails, `FindExportFolder` names a reason with `XFileSpec::GetShortageText`. When `SelectDirName` fails, it names one only if `LookUpShortage` is set. So any other refusal collapses into the bare "Could not create Dovrane Temp Folder…" message. The by-reference branch always says "Could not find By Reference Container File". `CleanupAfterSend` walks `TempFileList` and calls `XRemoveFile` on each file, inline on the caller's thread.

The root cause is that the file layer only distinguished "shortage" from "not found". I'm widening that to `LookUpFailed`, meaning any error but "not found", together with `GetLookErrorText(name)` for paths that do not go through a spec. This file then has to follow suit. In `AddPathLines` I add a `lookError` out-parameter. It is filled only for the first line that fails, and only when `file.LookUpFailed` is set, so it stays tied to the line that would otherwise be reported as missing. In `ContainerToAttachmentFiles`, a non-empty `lookError` clears `results` and answers "Could not look at Attachment: " plus the reason. I clear the results rather than sending the other attachments, because dropping or misreporting a file that may exist is exactly what I'm fixing. The by-reference branch switches its wording on `LookUpFailed`.

Callers also need to know when an error came from the file system rather than from the value, since the file is there for all they know. One option is matching on message prefixes, but that is brittle across the several texts involved. I'm adding an optional `bool* fileError` instead, defaulted to null in the header. It is reset to false on entry and set to true through a small `failedOnFiles` wrapper at these points:
- the look-at failures;
- the export folder error;
- the "ERROR: " answer from `DoFileExport`.

Plain not-found, "Results List is NULL!" and allocation failures leave it false. Using one lambda keeps every return site honest without repeating the null check.

For cleanup, the slow part is a temp folder that stops answering during removal. I'll move removal onto a thread of its own through a small `TempFileRemoval` helper with `RemoveAside`. Failures stay ignored and the list entries stay, so a later send still sweeps leftovers. The `clsPluginVars` destructor needs the same treatment, plus a bounded `Settle` wait so shutdown neither blocks nor walks away instantly. `clsSMTPEmail::CheckFiles` and `CheckNamedFiles` also move from `LookUpShortage` to `LookUpFailed` with "Could not look at" wording. The header comment must list the new texts and describe `fileError`.

There are edge cases to watch. In `named` mode, lines are meant not to be looked at here, so `lookError` probably stays empty on that path; I need to confirm the `XFileExists` call really sits in the non-named branch. A later line that fails to be looked at after an earlier genuinely missing one is not reported, because only the first failing line counts. That matches how `missing` already works. The thread helper must copy the path list, since `ClearAll` and later sends mutate state.

Tests should cover the following:
- A text line whose file sits in a folder without access yields "Could not look at Attachment: …", empty results and `fileError` true.
- A plainly absent path keeps the old behaviour with `fileError` false.
- A by-reference file in an unreadable location gets the "look at" wording.
- A blocked temp folder name appears in the creation error.
- `CleanupAfterSend` returns promptly even when removal stalls.